A PNG whose chunk type starts with a byte that is not a letter, such as 0x01, has its ancillary bit clear and so counts as critical. Such chunks should be refused as unknown critical chunks, with EPngUnknownCriticalChunk, rather than skipped.

The read-case table already covers an unknown critical chunk named "ABCD" and one named "Abcd", where only the first letter carries meaning. Both use ordinary letters. What it does not cover is a first byte outside the letter range. If the reader decides criticality with an upper-case letter test rather than by checking bit 5 (0x20) of the first byte, a type like "\x01bcd" would be taken as ancillary and skipped. That is probably worth a look in the chunk-classification code, and a bit test is the fix if it uses a character-class check.

I am adding one case that inserts "\x01" followed by "bcd", with an empty payload, before IDAT. It expects EPngUnknownCriticalChunk and kUnknownCritical, the same as the other critical cases. I split the string literal so that the hex escape cannot swallow the following 'b'. The test pins down that only the bit decides criticality, whatever the byte's character class.